The MARC reader keeps its settings (charset, keep1xx, default kind, display programs) in one process-wide state. The command-line zmarc tool, both windows and the tests all write into it. Each caller has to save and restore it, or clear dangling program pointers on destruction. Each caller should instead own its own reader settings, so runs and windows cannot disturb one another.

Today RunZmarcTool takes a reference to the global marc_reader_state(). It fills charset, keep1xx and defaultKind from the options, and relies on a local StateGuard that copies the state on entry and writes it back in its destructor. ReadIso2709 is called with only the text and message hook, so it picks up the global. The windows do something similar in their destructors: they null out displayPrograms entries that still point at programs they own. The tests use ScopedMarcReaderState. These are all workarounds for one shared object. Saving and restoring also does nothing to isolate two users that are alive at the same time, such as two windows.

I am making the state a value that each user owns and passing it to ReadIso2709, RecordKindLetter and a ReaderMarcDisplay built over a reference to it. In this tool that means a local MarcReaderState handed to ReadIso2709 explicitly, and StateGuard goes away. The lambdas in ReaderMarcDisplay capture the state by reference, so the state must outlive whatever holds the setup. The windows' members and the test's locals probably satisfy this, but it needs checking. Every remaining caller of the global accessor and of the one-argument MarcToDisplay has to move over. Tests should show that reading with a given state uses its charset and display programs.